The French interface still shows the English words "Backup..." and "Restore..." in the File menu. The restore error that points to the backup command also calls it 'Backup'. The backup error message always adds a fixed second sentence about write permission, whatever the real cause of the failure was. Users should see French menu items: "Sauvegarder la base de données..." and "Restaurer la base de données...". The restore message should name that same command. The backup error should keep only its short title, so the actual cause and the file concerned can be shown in the message body instead.

Today the French table of texts has Backup and Restore as untranslated English strings. BackupError is two sentences joined by a carriage return, and the second sentence always blames write permission. RestoreError1 tells the user to use the 'Backup' command, which no longer matches the menu once the menu is translated. The language tests pin these exact texts. One of them, EveryTextIsPlainAndComplete, counts carriage returns over all French texts and expects exactly one, from BackupError. The English-coverage test also expects the English BackupError to contain one carriage return.

The backup code in the main window is being reworked so that a file error gives the cause in words plus the native path of the file. It uses Backup::causeText and a carriage return, and the error code goes to the log. Probably that text becomes the body under the BackupError title. The permission sentence would then be wrong or redundant, so the title becomes just "Une erreur s'est produite lors de la sauvegarde!". I could keep the second sentence and only append the cause, but that would often contradict the real cause, for example a missing source file. Shortening the title is cleaner.

The tricky French defaults test needs the new Backup, Restore, BackupError and RestoreError1 strings. The RestoreError1 literal is long, so I split it across three source lines with care, so the concatenation matches the table exactly. After this change no French text contains a carriage return, so the expected count drops from one to zero, with a comment saying why. On the English side, checking only for the carriage return no longer says anything. I will compare the whole string against "An error occurred during the backup!". That is an assumption: the English table needs a look to confirm that is its current wording, or the English entry has to be updated to match.

The main menu test has to show the new French labels on FichierBackup and FichierRestore, with the Ctrl+Shift+S and Ctrl+Shift+R shortcuts still in place. Placeholder parity between the English and French tables is still checked per key; none of the changed strings use $$, ## or USD, so that check is not affected.